Stream readers and writers report their messages to a sink nobody ever names. Tests only see those messages through a recording sink that hooks in implicitly. I want every reader and writer to be handed its message sink, so where messages go is explicit. The media-block tests must still build and pass.

Right now StreamReader takes only the byte array. In tests like the ones reading block versions, a test::RecordingSink is created beside the reader and somehow gathers its messages. So the sink is probably global or ambient state. Now StreamReader and StreamWriter take the sink as a constructor argument, and every call site has to pass one. In this media test file, two tests build a reader straight from golden bytes: the media player one and the flash player/pdf reader one. Neither of them checks messages. For those I pass a local StderrMessageSink, so any unexpected message still shows up on the console and is not silently dropped.

Where a test does check messages, it should pass its RecordingSink directly, as the version and cut-block tests elsewhere now do. The shared fixture helpers also build readers and writers, and they need the same treatment. Form contexts used in widget tests need a messages() override as well. The tests should still pin down that decoding the golden bytes succeeds and ends exactly at the block end. Field values must match, for example Color 0x332211.